The settings code keeps its own private copies of low-level file helpers: reading a whole file, creating the owner-only state folder with its parents, writing a buffer in full, and replacing a file atomically through a temporary file. The tokens and upload code carry near-identical copies of the same loops. The copies can drift apart in error handling, durability and permissions. Saving and loading settings should go through one shared set of file routines used across the project, with the same all-or-nothing, owner-only behaviour it has today.

Today the anonymous namespace here holds four helpers. read_whole_file opens with O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. make_private_dirs stats the folder, fails with ENOTDIR when the path is something else, recurses into the parent, and creates each missing level with mode 0700. write_all loops over write. replace_file builds a name from the target plus ".XXXXXX", opens it with mkostemp, writes it, fsyncs, closes, renames it over the target and then fsyncs the folder as a best effort. It unlinks the temp file on any failure before the rename succeeds. save_config calls make_private_dirs on config.state_dir and then replace_file.

The problem is duplication, not a bug in these helpers. Tokens keep their own write_all and a fixed "tokens.json.tmp" temp name, and transfers keep their own read and write loops. Each copy handles fsync and cleanup slightly differently. Now that a shared file_io header exists for other modules, this file should use it and drop its copies, so atomic-replace and private-folder logic lives in one place.

One option is to move these exact helpers into the shared module unchanged, including the (dir, target, content) signature of replace_file. I would rather the shared replace_file take only the target path, the content and an explicit mode. The folder is always the target's parent, so passing it separately only invites a mismatch. Today the 0600 mode comes implicitly from mkostemp, and naming it at the call site makes the owner-only intent visible. So save_config will call replace_file(config.state_dir / kConfigFile, *text, 0600). read_whole_file's call sites in this file probably stay as they are and resolve to the shared version; the local UniqueFd include goes away.

The edge case I must keep is an empty state_dir. make_private_dirs returned success for an empty path, and the old replace_file fsynced "." when the folder was empty. save_config will now skip make_private_folder when state_dir is empty. The shared replace_file needs a look to confirm that it treats an empty parent as the current folder, both for the temp file and for the folder fsync. I also need to confirm that make_private_folder keeps the old semantics: an existing folder is accepted, a non-folder fails with ENOTDIR, and missing parents are created 0700. The state folder holds the list of the person's files, so I move that comment to the call site. Errors must still come back as Result<void> carrying SyncError, so callers of save_config see no difference.

Other users of the same helpers change alongside. Tokens drop their write_all and fixed temp name, transfers drop their own write loop, and the trash code uses make_private_folder for its home trash. Anything else in the project that still duplicates these loops probably deserves the same treatment later, but it is outside this step.

Tests should pin down the observable contract rather than the helpers. Saving into a missing nested state folder creates it with mode 0700 and a config file with mode 0600. Saving over an existing config replaces it whole, and a reload returns the same Config. A failed write leaves no temp file behind. An empty state_dir writes the file into the current folder. A state_dir that names an existing regular file fails with ENOTDIR. Loading a missing or unreadable config behaves as before.